The room screen's user panel is still built and run inside RoomLayer. That covers its frame, list, slider, end button and hide button, plus the paging logic that reacts when the list reaches its bottom, when the end button is pressed and when the wheel turns. The chat panel already has its own view part, so the user panel is the odd one out and keeps the side-panel file crowded. I want the user panel to own its building and paging the same way the chat panel does. Slide-in, paging by slider, wheel, end button and bottom should all behave as they do today, and tests should still be able to reach the panel, list and slider.

Today RoomLayer::buildUserPanel does everything for the user panel. It creates an AboveLayer 600 by 720 parked at x = -660, adds a hide button that plays sound 8 and calls showSidePanel(0), and lays in a scale-9 background. It configures _userList as a vertical list at 480 by 660. It adds an upright slider of length 560 and an end button, and it wires _userPager's builtRows and buildMore to the list. setUserListPercent, onUserListReachedEnd and onUserListEndButton then feed the pager's results back into the list and the slider. None of this shares anything with the rest of the side-panel file except sound 8, the call back to showSidePanel, the call to onUserListEvent and clearChatPanel's reset of the slider.

The chat panel already went through this split. RoomChatView builds itself and RoomLayer holds it by value, calling _chatView.build(panelY, …) and reaching the panel through getChatPanel(). I'll follow that pattern and give the user panel its own RoomUserListView. It will own the panel, the list, the slider, the paging, and probably the pager too, and RoomLayer will call _userListView.build(panelY) in initUI. I could just move the helpers into another RoomLayer source file, but that leaves the state in RoomLayer and doesn't match the chat precedent.

The view still needs three things from the layer. The hide button has to reach showSidePanel, a selected list item has to reach onUserListEvent(1), and bottom-of-list throttling needs the clock, because _userPager.onReachedEnd(now()) uses it. So now() moves from private to public on RoomLayer, and the view presumably holds a back pointer to the layer. The slider, end-button and hide-button helpers leave this file; whether the table slider still needs a copy of sidePanelSlider somewhere else is something I still have to check. Only the whisper channel and popup z-order constants stay here.

Several callers change along with it. showSidePanel stops reading _userPanel and goes through _userListView.getUserPanel() for the guard, for stopAllActions and for each MoveTo. onListScrolled in mode 2 hands the wheel to _userListView.onWheel instead of computing a percent from _userSlider. clearChatPanel resets the slider through _userListView.getUserSlider(). RoomLayer's getUserList, getUserPanel, getUserSlider, onUserListReachedEnd, onUserListEndButton, setUserListPercent and buildUserPanel all go away, along with the _userList and _userPanel members. A userListView() accessor, in const and non-const forms, replaces them. The header comment at the top of this file has to say what is left here: the whisper notice, the pairing popups, clearing the chat panel, and the rated game panel.

There are edge cases to keep. setUserListPercent ignores negative percents, and the pager presumably returns one to mean "leave it alone". Every use of the list and the slider outside their own setup is null-checked. The list listener only acts on ON_SELECTED_ITEM_END and SCROLL_TO_BOTTOM, and it mirrors the scroll percent into the slider while scrolling. Whoever creates _userList now matters, because the old code skipped list setup when it was null. I need to make sure the view either creates the list or receives it before build runs.

The existing RoomPanels tests pin the behaviour, and they just need to go through userListView(). After showSidePanel(2) and the slide, the panel must end at x = 0. The slider must be visible on top at its centre. The paging steps must hold: reaching the bottom, then the bottom again in the same second, then the bottom two seconds later, a small wheel, and a wheel that loads more. Their row counts and percents stay exactly as they are now, including 20 rows built at the start.